The business dashboard is slow on stores with a long sales history. Every request, and the annual view above all, reads each sale and sale line in the window to build the totals, payment breakdown, weekday and hour peaks, product sales, month and today figures, customer counts and the credit share. The store already keeps current daily sums of its sales, so the dashboard should read its figures from those sums whenever they are up to date. It should fall back to the sales when the sums are not current or when a register or operator filter is set. The figures must stay exactly the same either way.

Today `Dashboard::build` always calls `read_period_sales`, which groups the period's sales by local bucket and payment method, then reads sale lines for units and per-product sales. `summary_json`, `customers_json` and `health_json` each run their own aggregates over `sales` as well: month and today totals, per-customer counts, inactive customers, the all-time top ten and the month's credit sales. On a year of data that means scanning every row each time. The daily sum tables (`sales_day_totals`, `sales_hour_totals`, `product_sales_totals`, `customer_sales_totals`) already hold this information, and `sales_summary_ready` says whether they are current for a store.

The sums carry no register or operator, so I need two flags. `summary_ready_` means the sums can be trusted. `use_summary_` also requires that neither filter is set. The period figures and the month totals honour the filters, so they go through `use_summary_`. Today's sales, the credit sales, inactive customers and the ranking never applied the filters, so they can use the sums whenever they are ready. I keep the old queries as the else branches rather than removing them, because a store whose sums are stale, or a filtered view, still needs them.

To keep the two paths identical, I pull the per-row bookkeeping out of `read_period_sales` into `add_period_row`. That covers income, tickets, handled cash, the report label, payment rows with "sin_definir" for an empty method, and the weekday. The weekday then comes from the date's `c_encoding` (0 Sunday to 6 Saturday) instead of the bucket's, so I must check that this matches what `local_of` produced. Picking the best day and hour also becomes its own step that both readers call at the end. `read_period_sums` adds units per day into `products_sold_` and into each report row, and fills `by_hour_` from the hour sums.

The product and customer sums are kept in both "day" and "month" spans. Reading a year of day rows would throw away most of the gain, so `span_ranges` splits [start, end) into three parts: day rows up to the first month start, whole months, then day rows for the tail. Edge cases need care. If the window starts on the 1st, the leading day range is skipped. If the window lies inside one month without covering all of it, the result is a single day range. If the end falls mid-month, that month is read as days. The same product or customer can appear in several ranges, so product rows are merged: quantity and total are added and the later `last_sale_at` is kept. Customers are deduplicated with a seen map, so `attended` counts distinct customers while sales and totals still add up.

The inactive count now looks for day rows on or after `today_ - 30` as a local date, instead of sales after that day's local midnight in UTC. These should agree if the sums store local dates. The ranking sums every month row, which probably equals all-time sales only if month rows exist for every month, including the current one. I want to confirm that in `sales_summary`. The month and today queries have no upper date bound, just as the sales queries before had none.

Tests should show that on the same data the dashboard built from the sums matches the one built from the sales. That check should cover windows that start mid-month, windows that span a year, and windows shorter than a month, along with weekday, hour, product `last_sale_at` and distinct customers. A register or operator filter, or stale sums, must fall back to reading the sales. The helper that seeds sale rows in tests has to keep the sums current, and should be able to skip them so stale sums can be simulated.